When the atomic file writer creates a file without a name (deferred sync), it wraps the descriptor in a C stream at once. Most callers write a whole page in one piece, so the stream only adds calls and buffering. Such files should be written straight through the descriptor. Writers that use the C stream functions must keep working.

Today Open, in the deferredSync_ path, gets a descriptor from CreateUnnamedFile and immediately calls fdopen on it. Every Write then goes through fwrite, and Stream() simply returns file_. For the common caller, which hands over a page in one Write, the stream buffer is a copy and a flush with nothing gained. I'll keep the raw descriptor in a new unnamedFd_ and write to it in a loop in WriteUnnamed, which handles short writes. Stream() stops being an inline accessor. The first time it is called it fdopens the descriptor and takes ownership, clearing unnamedFd_. If fdopen fails, it sets failed_ rather than leaking the descriptor.

Every place that tests file_ to mean "open" also has to accept unnamedFd_ >= 0. Open's early return is one such place; Commit, Abandon and ReplaceWithUnnamed still need a look, probably through a CloseUnnamed helper. Write's disk-full check reads FolderOf(temp_), but temp_ is empty for an unnamed file, so in that case it should fall back to target_. Tests should cover these paths:
- a deferred write and commit that never touches Stream
- Stream taken after some direct writes, with both sets of bytes landing in order
- Abandon with a bare descriptor not leaking it